The comment on ChildProcess::Start is wrapped unevenly, and its example failure message probably does not match what callers actually see when a found program cannot be started. Nearby code also has unsorted includes and dense lambdas. It should read cleanly and document the real message.

The comment on Start wraps badly: one line stops early after "standard", and the lines that follow run long. Its second example message uses the bare name, "mkisofs could not be started: Permission denied". For a name without a slash, Start first resolves it through FindProgram, so the exec failure probably reports the resolved path, such as /usr/bin/mkisofs, rather than the name. I still need to check that in Start's implementation before I fix the example. I am not changing any behaviour, only rewrapping the paragraph and correcting that example. The "not found on the search path" example stays as it is.

In the same tidy-up, I sort the includes so that glib.h comes before sys/stat.h. I also rewrite the lambdas in HasCharBeyondBmp and JolietLength so they no longer hide an assignment inside the return expression. They become plain statements with the same results. No new logic is added. A test could pin the failure message for a program that is found but cannot be executed, so that it starts with the full path.